When a line is added to an open order, its code letters (the delivery code and the last two characters of the quantity entry) and its priced figures are kept on the open order, shared by every line. Callers set them before asking for a line, and they are left behind afterwards. A line that carries no codes can therefore pick up the previous line's letters, and callers have nowhere clean to read back what a line was priced at. Each add should carry its own codes and return its own stored figures, so that nothing of one line leaks into the next.

Today `LineAdder::store` reads the line codes from `m_order.pricing.dChar` and `dChar2`, and `addTypedItem` writes them there from the split entry before adding. The other entry points, such as `frmOrderEntry::addNewItem`, only fill in a quantity and the merge choice. Whatever letters the last typed entry left on the order therefore still apply to the next add. The broken-carton check (`U`), the plain-quantity merge rule, `lineDeposit` and the case conversion for `C` all see stale letters. The figures (`wsPrice`, `wsCost` and so on) are also computed into that shared `LinePricing` on the order.

The cause is that per-line state lives on the order. I am moving `dChar` and `dChar2` onto `LineAdder::Request` and dropping `pricing` from the order. The working `LinePricing` comes from the pricing object (`m_pricing.line()`), and the result carries a copy in `figures`. I could clear the order's fields after each add instead, but that keeps the hidden coupling: every caller would still have to remember to set the fields first. Passing the delivery code explicitly into `priceKitOrItem` and `addTaxes` makes the data flow visible. `frmOrderEntry::addNewItem` gains the two code parameters. `getPrice` now passes an empty code, and the form's `calcOTP` wrapper goes away. Its other callers still need a look.

There are some edge cases. A request with empty codes must behave as a plain line: it stores no delivery code, its stored quantity equals the typed one, and it can merge. `C` converts cases, so 2 is stored as 8 and the result's `quantity` shows it too. `M` is stored as delivery code `M`. `F` on an item that refuses free goods must still be priced, with no code stored.

The test should drive `addNewItem` through a sequence in one order: a `C` line followed by a line with no codes, then `M`, then refused `F`. For each line it checks that `Quantity_Ordered` and `Delivery_Code` in `Order_Detail` match the expected values, that `result.quantity` matches the stored quantity, and that `result.figures.wsPrice` and `wsCost` equal both the expected amounts and the stored `Price` and `Cost`. The codeless line right after the `C` line is the key case. Under the old code it would have been converted again.